Look settings reach the mirror renderer unchecked. A hand-edited or corrupted look can hand it a line, amplitude, frequency, phase, hardness, side fade or depth that is out of range, infinite or NaN, and that produces garbage or broken frames. The mirror renderer should keep every setting inside the bounds the rest of the renderer uses, whatever value arrives.

Right now kernelArgs in the mirror processor feeds the raw Settings fields straight into the kernel. H times settings.line becomes baseLine. Amplitude, frequency and phase are cast as they are. Hardness and sideFade set the seam half-widths, and depth sets the darkening. The only guard is the half-pixel floor on hwMin, plus hwMax never going below hwMin. A depth above the intended range can make dark negative. A NaN passes through std::max without being caught.

The flow and blur processors are being moved to a shared set of RenderBounds ranges, so I'll apply the same ones here rather than write local clamps that could drift. Hardness, sideFade and depth are all 0–1 shape controls, so they share the shape range. Line, amplitude, frequency and phase each get their own range. I clamp the inputs, not the outputs, so that existing formulas like the 0.02 and 0.18 factors keep their meaning. A test should feed out-of-range, infinite and NaN settings and check that every argument comes out finite and matches what the clamped input would give. In-range values must come out unchanged.